When Tarnwick.ini is present, the doctor says nothing about other copies beside it. Players often edit the wrong one: "Tarnwick.ini.txt" from Notepad's Save As, "Tarnwick (1).ini" from a browser, "Tarnwick - Copy.ini" from Explorer. Their changes then do nothing and the report stays silent.

The doctor should name any such copy whose contents differ from Tarnwick.ini. If the copy was written later, it is most likely the player's edit and needs action. Otherwise it is probably a copy kept on purpose and only worth a note.

The settings to-dos should also stop hard-coding the tool's command name.

Today `examineSettings` looks for near names only when Tarnwick.ini is absent. `missing` then calls `nearNames(folder / settingsName)`, a helper that works from the path on its own rather than from the folder listing `examineSettings` already has. Once the real file is found, the function checks it and returns. A stray copy beside a real Tarnwick.ini is never mentioned, and that is the case where a player's edit is most easily lost.

I want one way of recognising a copy, used both when the file is missing and when it is present. It should work on the `entries` listing that is already passed in, so the folder is not read a second time. The listing code is also changing so that names starting with "tarnwick" are kept however far down a crowded folder they come. That makes the listing a fair source even for large folders.

The matching is deliberately loose. I strip spaces and lowercase the name, then accept it if it starts with "tarnwick.ini" or if it starts with "tarnwick" and ends in ".ini". That covers the editor, browser and Explorer names as well as a stray space. Folders are skipped, and so is the settings entry itself, compared by address. The names are sorted and the list is cut to five, so a folder full of backups cannot flood the report.

With Tarnwick.ini present, I read it with a 64 MiB ceiling. If it cannot be read I stay quiet, because the settings check has already reported that. I then read each candidate copy the same way and skip any that cannot be read or whose bytes match Tarnwick.ini exactly: a true duplicate changes nothing. Each remaining copy gets a `settings.nearNameNotRead` finding, with the copy and the settings file as facts.

The severity depends on write times. A copy written strictly after Tarnwick.ini is NeedsDoing, since it is most likely the edit the player believes is active. Anything else is a Note suggesting the copy may be kept on purpose. That includes equal times, and also a failed time lookup, because `writtenAfter` returns false on any error. The Explorer hint about hidden extensions only matters when the copy's name does not end in ".ini". For "Tarnwick.ini.txt" it is the whole explanation; for "Tarnwick (1).ini" it would be noise. So I turn the hint into a shared string and attach it conditionally, and the missing-file to-do reuses the same string.

Some edge cases are accepted. A name like "Tarnwick.ini.bak" matches by design. Because of the byte-order sort, uppercase names come first when deciding which five are kept. In the same area, the to-dos that say "tarnwick-sim settings" should use `toolCommand`; where that is defined and what it expands to still needs a look.

Tests should pin down four outcomes: a differing, newer copy gives NeedsDoing; a differing, older copy gives a Note; an identical copy gives nothing; and the extension hint appears only for a non-.ini name. The test helpers for writing files with set ages will probably serve for the timing cases. The missing-file case with a near name should still produce its old finding.